Several page windows (results, building definition, HE1, maybe others) each build the hidden "Edificio" Base/Mejorado switch by hand with the same colour, letters, items and default. The copies can drift apart. The switch should be defined once so every page window gets the same one.

Right now TResultadosT::CreateControls creates RGEdificio as a TRadioGroup named "RGEdificio" at {1008, 27, 249, 41}. It gives it the kAzulBarraPagina colour, white font, two columns, the items "Base" and "Mejorado", index 0, and hides it. TDefEdificio and THE1 repeat this almost word for word. The only difference is that the results and HE1 windows also set the font name to "Verdana". I plan to move the common part into a helper next to CreaBarraPagina in BarraPagina, because that file already holds shared page-window construction. Each window then calls it with its own bounds, and results and HE1 keep their extra Verdana line afterwards. I could pass the font name as a parameter, but that would turn a per-window style into a general option for no gain.

The helper has to keep the component name "RGEdificio", since other code may look it up by name. That still needs a check. A test should confirm the control still starts hidden with "Base" selected, two columns and white letters, and that the results window still uses Verdana.